When the form is resized, controls sitting inside frames and group boxes keep their design size, position and font, while the controls placed directly on the form grow or shrink. Everything on the form should scale together, including controls inside frames and group boxes.

At present `FormScaler::record` stores geometry and font only for the container's direct children. A frame or group box therefore scales as a box, but the buttons and labels inside it stay at their recorded design size. The fix is to descend into children that hold controls of their own, while still recording each frame's own geometry and font. I want to check that `scale()` applies the same factors to nested entries. Their geometry is relative to their own parent, which scales by the same ratio, so that should work out.

I must not descend into every widget. A list or scroll area is itself a `QFrame` subclass and lays out its own viewport and scrollbars, and a combo box is a `QWidget` subclass with parts of its own, so rescaling those parts would fight the control. That rules out `inherits` or `qobject_cast`. I compare the exact meta-object against plain `QWidget`, `QFrame` and `QGroupBox` instead. I also skip children that are windows, such as dialogs parented to the form. A test should cover three things: a button inside a group box scales, a list's viewport is not recorded, and a parented dialog is left alone.